When a run that keeps the previous results ends by a failure, its new ".new" result file is handled badly. Sometimes the run has already told the user that its codes are in that file, and the file must stay. Other times nothing was said, and a stray file is left next to the result file. The user should find the new file only when the run has pointed to it.

When a run keeps the previous results, it writes to final_name + ".new", and run_result_name points there. StopRun writes a console message saying the result file keeps the previous results and that this run's codes are in run_result_name, then ends through RunTimeError. AbandonRunResult clears claim.keeps_codes, releases the claim with true, and points run_result_name back at the final name. Neither one knows whether the user has been told about the new file. A failure path therefore cannot tell whether giving the file up would delete something the message just pointed to, or whether keeping it leaves an unexplained leftover.

I will record that fact as run_new_file_named. StopRun sets it only in the branch where it prints the message, and BeginRunResult resets it for each run. A small failure entry point then abandons the new file only when the flag is clear. Whether AbandonRunResult already does nothing for a run that does not keep previous results still needs a look. The header promises that this entry point needs no heap memory. I still have to check that this holds for AbandonRunResult's string assignment and for claim.Release, and that the failure handlers call it instead of AbandonRunResult. Tests should cover three cases. A run stopped by StopRunWithoutInput or a changed input file keeps its .new file. Any other failure removes it and leaves the previous results in place. A later run does not inherit the flag.